Vertex-cache ordering of triangles is slower than it needs to be on large meshes. Each time a vertex enters or leaves either of the two simulated FIFO caches, every waiting triangle that uses that vertex has its priority updated right away. A vertex that enters both caches while one triangle is placed therefore has its triangles walked twice. The emitted triangle order and the new vertex numbering must stay exactly as they are, with either push mode, but this bookkeeping should cost less so that exporting big models is faster.

Right now `CacheOrder` builds a `TriangleQueue` and two `Fifo` objects, one small and one large, and each holds a reference to the queue. When `Fifo::Push` admits a vertex, it calls `queue_.Count(v, small_, +1)`. If that push evicts something, it calls `queue_.Count(evicted, small_, -1)` first. `Count` turns the flag and the sign into a step of ±4 for the small cache or ±1 for the large one. Unless the vertex has no waiting triangles left, it then walks every use of the vertex in `uses_` and moves each triangle's key. Every corner of a placed triangle is normally pushed into both caches, so a new vertex usually has its whole triangle list walked twice, once with +4 and once with +1.

The keys are only read when the next triangle is taken from the queue, never between the pushes for a single triangle. That means the per-push updates can be gathered and applied once, after all the corners of the current triangle have been pushed. Summing per vertex turns the two walks into one walk with a step of 5. It also lets me skip a vertex whose net change is zero, for example one that entered and was then evicted during the same triangle. I'll change `Count` to take the already computed `int step` rather than a flag and a delta. Its comment needs to say that the step can be the sum of the two cache steps.

To collect the steps I'll write a small accumulator with fixed arrays. One triangle means at most six pushes, three per cache. Each push records an entry and possibly an eviction, so twelve entries is the upper bound. A linear search over that few items is cheaper than a hash map or a per-vertex scratch array that would then need clearing. The accumulator exposes an add operation and an apply operation that calls `Count` for every nonzero sum and then resets its count. Each `Fifo` will hold its signed step (4 or 1) and a reference to the accumulator, not a bool and the queue. I prefer this to giving each `Fifo` its own deferred list: a vertex that touches both caches would then still be walked twice.

The loop in `CacheOrder` also needs restructuring. The `pushAll` branch currently ends with `continue`, which would skip a flush placed after the loop body. I'll turn it into an if/else so that both push paths reach the apply call once per taken triangle. In the non-`pushAll` path, corners that already have a new index are not pushed, so fewer entries get recorded. That's fine.

There is one thing I still need to check in the rest of `Count`, which reads `old = key_[t]` as a `uint8_t`. The new key and the set it moves to must be computed from `old + step` in a way that doesn't assume a step of exactly ±4 or ±1. The intermediate state between the two old calls no longer exists, but the final key should be the same as before. Keys stay within range because corner counts are still capped at 3 per cache.

A test should pin down that the output is unchanged. For several meshes, with `pushAll` both true and false, `order` and `newIndex` should match the results from the current code. The test set should include a mesh with shared vertices, so that evictions happen mid-triangle, and a mesh where a vertex runs out of waiting triangles, so that the early return in `Count` is exercised.